On a tape's panel, copying files out, copying files in and making a new folder all do nothing. Since the tape is offline, these should be recorded as pending work to be placed later as a request. A pending get should show as a virtual file in its destination folder, with a description naming the tape. Shift+F2 should offer to discard the pending work after confirmation. Closing the panel with work pending should ask whether to place the request, discard the work, or stay. Without this, users cannot queue any tape work.

Right now the tape level's pending work is only stubs. PutFiles and GetFiles return false, MakeDirectory returns -1 (cancelled), and GetVirtualFindData returns true without adding anything. CancelRequest, ClearPending and RefreshPanels are empty, and CloseQuery always lets the panel close. PendingCount already adds up NewFolders, GetsCount and PutsCount, so the fields exist but nothing fills them.

For a get, I take only items that carry CatalogueEntryFlag, since those are the tape's own entries. For a put, I skip them. I only accept plain copies: move or any opMode flag returns false. When the host asks for a view, I first show a "can't view" warning, because the file is not on disk. A get opens a small "Delayed" dialog seeded with destPath and the destination history, and the edit line changes only on confirm. The destination goes through SubstituteOrWarn. If that comes back empty, I return true without recording, since the user confirmed and the warning has already been shown. For a put, the source folder is the current directory, substituted the same way. Every record also keeps the tape folder, CurrentDir, in a parallel vector.

Records are copies of the host's PluginPanelItem, but the host owns the Owner text and the custom column data and frees them after the call. So I clear those pointers on the kept copy instead of deep-copying data the panel never needs.

A new folder cannot be created on an offline tape, but the host still needs a name back to place the cursor. In silent mode I return 0. Otherwise I ask for the name in the same dialog and uppercase it with OemUpperCase. I cut it to NM-1 bytes so what I record matches what fits in the host's buffer. Passing the name back means MakeDirectory has to take a non-const std::string& all the way up. That changes the TLevel declaration and default, the tape level's override, and test doubles such as FailingLevel and the base-level test. The exported MakeDirectory then copies a changed name back into the host's NM-byte buffer with CopyToField.

For virtual files, I match each get's destination against the requested path with both sides uppercased. The host's array is realloc-based, so I grow it with realloc, zero the new records and throw bad_alloc on failure. Each matching get is copied with CopyPanelItem, and its description is replaced with the formatted "queued from tape" text. CancelRequest confirms before calling ClearPending. ClearPending empties every record list and then refreshes both panels. CloseQuery offers Place, Discard or Cancel: Place returns whatever PlaceRequest returns, Discard clears and closes, and Cancel keeps the panel open. The placement itself, PlaceRequest and writing the request file, stays separate from this work. SubmitRequest becomes bool so that a caller can tell whether the request was handed on.

The tests should cover several cases. Host records with short names and host pointers should be kept without dangling. Catalogue entries should be filtered per direction. A truncated folder name should be recorded exactly as the host sees it. Virtual files should appear only in the matching destination, case-insensitively. Discarding should clear all counts. On the placement side, there should be request lines with short names, long texts, a retry that succeeds, and language texts containing a "%".